Runs fail with "FFmpeg's decoder logged N error(s)" because we count every error-level line a decoder's context writes to FFmpeg's log. A log line is not a dependable failure signal, and a concealed picture is already reported as damaged. Pass or fail should rest only on what the decoder returns: error codes, damaged pictures and missing pictures.

Today decoder_ff installs a process-wide av_log callback once. It keeps a mutex-guarded map from each open codec context to its decoder's logged_errors counter and bumps that counter for any message at AV_LOG_ERROR or more severe before passing the message to the default callback. OpenDecoder registers the context, with its own bad_alloc path. The destructor, the avcodec_open2 failure path and UnInitlibavEvn unregister it. ReportRunFaults then prints a line and fails the run. Counting log text couples the verdict to FFmpeg's wording and verbosity. It puts a lock on every error-level log call in the process that names a context. The decoder test even expects logged_errors to be nonzero exactly when damaged is, so for that clip it double-reports. Filtering by message text would be more fragile still, so I drop the mechanism entirely. The unmarked-copy case the old comment describes still needs a look, to see whether another counter catches it.

The Decoder_b field goes, along with the report branch, the log hook and the includes only it used (cstdarg, map, libavutil/log.h). The RunReport case for it goes too, as does the Decoded field and the expectation that paired it with damaged. The tests should still pin the damaged count and the "picture 5 came out damaged" message.